The settings store keeps its own hard-coded copy of the full section path and value name for the "settings were reset" notice, company and program names included. Every other stored setting is moving into one shared table that gives each section, key and default exactly once. This notice should follow the same rule. Its location should come from the program's own section path and the shared table, so the store that writes the notice and the window that reads it cannot drift apart if a name changes.

Right now the store reads, writes and deletes the reset notice at kNoticeSection, a literal "Software\\Corvid Lantern\\Quillmarch\\Notices", under the value name kResetNotice, "Settings Reset". pendingNotice, clearPendingNotice and moveAsideDamagedFile all use these two constants. The path repeats the company and program names that CRegSettings already knows, and the name repeats what the shared settings table now gives for the SettingsReset entry. Other subsystems, such as the preferences, retries and URL history code, are switching to TypedSettings::section, key and their read and write helpers. If this file keeps its own literals, it is the one place that can silently point somewhere else.

I plan to build the full section path with CRegSettings(nullptr).keyPath over TypedSettings::section(SettingsTable::SettingsReset), and to take the value name from TypedSettings::key. The obvious alternative is to keep these as file-scope QString constants, as they are today. I won't, because the company and program names are statics defined in another unit, and a file-scope initializer here could run before them and capture an empty prefix. Small functions that build the strings on each call avoid that ordering problem. The notice is touched rarely (at startup, on clear, and after moving a damaged file aside), so rebuilding the strings costs nothing that matters. I still need to confirm that constructing CRegSettings with a null argument only builds a path and does not open or touch the store we are inside.

A test should write a notice through moveAsideDamagedFile's path and check three things. First, pendingNotice returns it. Second, the window's own reader, using the same table entry, finds it at the same section and key. Third, clearPendingNotice removes it, but not when the store is read-only.